Converting a value to the type it already has still goes through all of `Runtime::convert`'s rules. That is the commonest case and costs needless work on every typed assignment and call. Such values should come back unchanged, with the same results and errors as today.

Today `Runtime::convert` first throws if the value is nothing. It then checks for a `Variant` target, unwraps held variants, and applies the remaining rules, even when `value.type` already equals the requested type. I want an early return of the value itself when the types match exactly. It goes after the nothing check, so an empty value still raises "expected a value of type …". It goes before the `Variant` branch, which would only have returned the value anyway. I use a plain equality test rather than something looser like `sameName`, which `commonType` uses. That way any name that differs, even only in spelling or case, still goes through the existing rules, and only the certain case is short-cut.

Alongside this, `commonType` needs the combined number type's name to be built into a `std::string` explicitly. That name is probably no longer a `std::string`, so it will not convert to the optional on its own. The `IsA` checks elsewhere compare `op.text` through a `std::string_view` for the same kind of reason. Tests should pin down three things. Converting a value to its own type gives back the same value. Nothing still throws. Variant and numeric conversions behave as before.